A long screen title in the navigation bar now gets cut by plain text replacement. Long titles should first shrink to a smaller type, and only then end in "…" with their start kept. The full title must stay available, and the bar's tests should check what is actually drawn.

This test treats the navigation bar's title as a plain QLabel. It checks that title->text() ends with "…", so the bar evidently writes a truncated string into the label's text. Once the bar's titleLabel() returns a platform::ElidedLabel, text() keeps the whole title. That label probably shrinks its font first and then elides at draw time. The visible result moves to shownText(), so the test's local variable has to become platform::ElidedLabel* and its ellipsis check has to read shownText(). The geometry checks against the back and right buttons, and the taps on them, stay as they are.

Other callers that compare title->text() with titleText() change the same way. Examples are the layout check's titleFinding, which should use showsWholeText(), and the navigation tests. A new data-driven test should pin down three cases: a title that fits, one that fits in smaller type, and one that is too long even at kSmallestTitleSize and keeps its start before the "…".